Replacing a record's files is fragile. When a file filed earlier for the same ID and record type cannot be found, the whole replacement stops with a message box, and files already moved to the recycle folder stay there with their rows still pointing at them. A skipped scan that files the file already at the record's name can have that very file recycled. Replacing should put everything back if it cannot finish, tolerate files that are already gone, and report which rows may be removed. IDs longer than the 50 characters the records table keeps should also be refused.

Today DeleteRecordTypeFiles runs inside an app::Steps with ShowAndStop. It selects the file names for an admission ID and record type and recycles each one. A stored name that does not resolve, or a resolved file that is not on disk, throws "File not found". The error is shown and the loop ends, but the files already moved stay in the recycle folder. The function returns nothing, so the caller cannot tell which rows still have a file behind them. That makes it impossible to write the new row and remove only the replaced rows as one step. It also has no notion of a file that must stay: with a skipped scan, the file at the record's name is the one being filed, yet it would be recycled with the rest.

I want the function to take a `keep` logical path and return one entry per row whose file is now out of the way. Each entry carries the recfile_id, the original path, and the recycled path, which is empty when nothing was moved. Only those rows may be deleted. A name that does not resolve is skipped and its row stays, since nothing is known of its file. A file that is already gone is logged and returned, so its stale row can go. The kept file is also returned with an empty recycled path, because it is about to be filed under the new row. I compare it with QFileInfo equality on native paths, not by string, so different spellings of the same path still match. Any exception during recycling first restores what was moved so far, then rethrows. Showing the error becomes the caller's job, which fits the filing commit that has to roll back its own steps too.

restoreRecycledFiles renames each recycled file back to its original path and skips entries with no recycled path. It refuses to overwrite anything now at the original path and logs the outcome either way. Losing a restore is bad, but clobbering a newer file is worse, and the file stays in the recycle folder where it can still be found.

Beyond this function, the query has to return recfile_id, so a selectRecordFilesOfRecordType statement is needed in the records statements. The header comment and signature change, and the filing code must be rewritten to use the returned rows and to restore them on failure. resolveStoredName should now get the session log instead of nullptr. Separately, invalidIdReason refuses IDs longer than 50 characters, because the records table cuts longer IDs and a cut one could name another ID's rows.

Tests should cover several cases. A missing file is skipped but returned. An unresolvable name is not returned. The `keep` file stays in place and is returned with an empty recycled path. A recycle failure partway through leaves every earlier file back at its original path. A restore onto an occupied path is logged and does not overwrite. A 50-character ID is accepted and a 51-character ID is refused.